The logger writes measurements only to its log file and console, so nothing outside the machine can follow a run as it happens. The logger should be able to publish to an MQTT broker: when the indicator connects, its configuration, each measurement, and each record once it reaches the log file, with the record's time and number matching the file.

Recorder already handles every relevant moment. The link tells it the indicator connected, a configuration arrived, or a measurement came in. Session_.onMeasurement decides whether a record is written. But none of this leaves the class except through the event sink's text lines and the status that status() returns. I want a plain observer pointer on the recorder, null by default, that gets called at those points on the recorder's own thread. The MQTT output can then hook in without Recorder knowing about MQTT. I prefer that to adding Qt signals, because the calls have to happen in order and synchronously.

In connected(), I only notify when link_.activeDevice() is non-null, since I need its info. The record notification happens only when outcome.written is true, and it uses session_.lastRecordTime() and recordsCounted(), so the published number matches the file. It fires before the early return on !outcome.recorded. Every call checks observer_ because it can be cleared to null when the run finishes. A test should check the call order, and that recordWritten fires only for written records, with the file's time and count.